A profile that loads cleanly does not always load the same way after it is saved. When an element mixes text with a processing instruction, for example a note instruction between text inside the menu tree, the instruction disappears on save. The reread file then has fewer item entries than the original. Whatever LUM opens, it must be able to save and reopen with the same item list.

The writer has two paths. writeNode handles indented, node-per-line output and already writes processing instructions, skipping only the XML declaration because it may name a foreign encoding while the file is written as UTF-8. writeElement, when an element holds mixed content, writes its children inline. That inline loop handles text, comments and elements but has no branch for processing instructions, so it silently drops them. Every processing instruction is a node in the tree, and each node becomes an entry in the item list. Dropping one therefore changes what the saved file reads back as.

I do not want to copy the formatting into a second place. I'll move the text of an instruction into one private static helper, instructionText, declared in the header. It returns an empty string for the declaration and otherwise returns the target, a space, the data, all wrapped in the instruction markers. writeNode writes it with indent and newline when it is not empty. The inline branch writes it bare, because whitespace there would become text. The declaration check becomes an exact match on "xml". Other spellings of that target are reserved, so the parser probably never delivers them.

The test needs a data row with text, an instruction, more text, then an info element inside menuTree. It should expect four entries. The shared test body should then save to a fresh file, reload it without errors, and compare the item list again. That round trip covers every existing row as well.